A client that stops reading is not given up when a response body is written to it. The body goes out in many separate waits (sends, pieces, queue drains), and each wait restarts its own time-out. On TCP, the system can also accept bytes into a growing send buffer even though the peer reads nothing, and today that counts as progress. A dead or stalled peer can therefore hold a connection far beyond the configured time-out. The time-out should run from the peer's last real progress, however many waits the body is split into.

Today every PeerProgress starts its clock when it is built. Its constructor sets since_ms_ to now and takes taken_ from a fresh look, so nothing carries over from one wait to the next. A body written in many short waits therefore never adds up the time a silent peer spends taking nothing. Each wait can end before its own time-out, and the next one starts again from zero. On top of that, moved() resets since_ms_ and the allowance whenever the system took more bytes than it held. On a local stream that really is room the peer made. On TCP it may only mean the send buffer grew, and TCP_INFO's window counts already show real progress there.

My plan is to keep the peer's progress on the Socket rather than in one wait. That means four things: the farthest byte it was seen to take, when it last took something, the closed-window looks in a row, and when it was last looked at. Socket::Init zeroes them, and a peer_progress_ms of 0 means no wait has happened yet. A private remember(now) writes them back after construction, after every alive() look on either branch, and from moved(). The handed-bytes constructor then continues the old clock only under four conditions. There must have been a prior wait. The new look must show nothing taken beyond peer_taken_seen. The system must still hold bytes for the peer. And the last look must be no more than PEER_WAITS_APART_MS ago, which I set to twice PEER_LOOK_MS. Otherwise the wait starts afresh. When a wait continues, closed_looks_ carries on, adding one if the window is still closed, so the pause-look logic is not reset either.

The gap limit matters. Waits for one body follow each other at once. A longer gap means the proxy was waiting on its origin, or the peer on its next answer, and charging that time to the peer would be wrong. If nothing is held for the peer, it has taken everything, so continuing an old clock makes no sense. I add by_tcp to Look and a by_tcp_ member so that moved() returns early on TCP.

The test should use a TCP pair whose buffers are filled until bytes wait in the Socket's queue. It then runs back-to-back 300 ms waits with a 2-second time-out for 4 seconds. A peer that reads nothing must be given up. One that drains what it holds between waits must not be. The header comments should state that the time without progress belongs to the peer and not to one wait.